The host link session drops and re-handshakes the link far too eagerly. Today a single bad frame fails the link. So does a coprocessor that pauses mid-frame for a moment, or one that goes quiet for a while. The session then restarts sync on the open port, guessing where the stream stands. On a busy host that guess can be wrong, and the link ends up out of step for good.

I want the session to report such trouble, and later report when it is over, while the link keeps running. A fresh handshake should happen only when the coprocessor shows it really started over. A link that truly fails should get a freshly opened port. While the port stays shut, the user should be told once what the session is waiting for.

Right now LinkSession does its own loss detection. In on_bytes it counts every byte that arrives while Syncing or Synced, once the link reports Synced, and it remembers the time and value of the last byte. check() uses those. If the byte count is not a whole number of INTERCOM_FRAME_SIZE frames and no byte has come for kLinkFrameStallMs, it calls lose(), re-feeds that last byte into the new handshake, and carries on. If ms_since_last_frame passes kLinkSilenceLimitMs, it also calls lose(). Every one of these paths passes close_port false, so sync starts over on the same port. HostLink itself turns any bad frame into Failed, and a Synced phase that sees Failed also loses without closing the port.

The root problem is that the session judges frame timing from the moment bytes are read. It only calls link_.poll(now) in certain phases. A host that was busy can find a whole frame waiting, not one that stopped. Restarting the handshake on an open port is therefore a guess about where the frame boundaries sit, and a wrong guess leaves the link permanently out of step.

My plan is to move the judgement into HostLink, which sees the stream byte by byte, and switch on its recovery mode in the constructor with set_recovery(true). In that mode HostLink skips bad frames and hunts for the next boundary. It holds its own frames while stalled, probes a suspected restart, and queues reports. Each step the session only stamps the time with set_time(now), always and not just in some phases. check() then drains take_reports(). Fault and Recovered become events of the same names. Restarted means the link is already inside the coprocessor's new handshake. In that case I record last_failure_, emit Lost, go back to Syncing, and reset the channel and heartbeat counters, but I do not call start_sync, because that would restart the handshake the link is already in.

With that, the byte bookkeeping in on_bytes, synced_bytes_ and both stall and silence checks all go. So does the branch that lost the link when the phase was Synced but the state was not. If the link still ends up Failed while Synced, the port gets closed with lose(now, why, true), so the next attempt starts on a freshly opened port instead of a guessed position.

For waiting, I keep shut_since_ms_. It is set at construction and whenever lose closes the port. connect() emits StillWaiting once, with the port name and the error, after kLinkWaitNoticeMs of failed opens, and clears wait_noticed_ when a connect succeeds. I also track joined_: it is set true in on_link_synced after attach_synced, and reset in start_sync, so callers can tell a joined link from a handshaken one. link_event_describe needs texts for the three new kinds. kLinkSilenceLimitMs and kLinkFrameStallMs should now refer to HostLink's constants so the values live in one place.

Tests should check several things. With recovery on, each kind of bad frame is reported and skipped, the link stays synced, the next good frame is delivered, and nothing is written because of the bad frames. A stall or a silence should produce a Fault and then a Recovered when frames come back, never a Lost. A real coprocessor restart should produce exactly one Lost and a resync without a second handshake start. A port that stays shut should produce StillWaiting once, and again only after a successful connect and another closure. joined() should be true only after a simulator join.